The lab helper can make namespaces and one bridge, but tests still have to start and wire simulated devices themselves. Wanted: one call that brings up a host namespace and a planned set of devices. Devices should sit on the first or an optional second link, unconfigured units should be reachable at the factory address, and the host should find devices by name. Tests also need a way to send a device a control command and read its reply. And when a test run is killed outright and its watchdog dies with it, the next lab should clear away what was left behind.

Today LabNet names its namespaces from a prefix and tells a watchdog child about each namespace and process. When the parent's pipe closes, the watchdog kills those processes and deletes the namespace files. EnsureBridge makes a single "br" namespace holding br0, and Connect always hangs a veth port on br0. Start and RunIn enter a namespace and check InLabNamespace before running anything. Nothing starts twinlane-sim devices, nothing talks to their control sockets, and a second segment cannot be built.

The watchdog only covers the case where the parent dies and the watchdog lives. If the whole run is SIGKILLed, or the watchdog goes with it, namespaces and simulator processes stay behind with nothing pointing at them. So each lab gets a folder under /run/twl-lab named after its prefix. The constructor writes the owner file into it before any namespace exists. AddNamespace then appends every name to a "namespaces" file before it calls ip. The owner line is the pid plus the process start time from /proc/PID/stat, field 22, read after the last ')' so a name with spaces does not shift it. A reused pid therefore does not keep a dead lab alive.

When running as root, the constructor sweeps first. A folder with no owner line yet is skipped, because it is a lab being made at that moment. An owner that does not parse as a pid and start time, such as lab.sh's "up", is never treated as gone. For a dead owner, I accept only listed names that carry NamePrefix and contain no slash, so a damaged list cannot point elsewhere. I kill every process whose /proc/PID/ns/net matches the namespace's device and inode, delete the namespaces in reverse order, then remove the folder. The watchdog learns the folder through a new 'S' message and the destructor removes it too, so a normal exit leaves nothing to sweep.

For names, I want what `ip netns exec` does: /etc/netns/NS/hosts shown as /etc/hosts. Using ip for Start would lose the InLabNamespace guard, so the children of Start and RunIn unshare a mount namespace themselves. They mark / as slave recursively so nothing propagates back to the machine, then bind the namespace's hosts file over /etc/hosts. DeleteNamespaceFile also removes /etc/netns/NAME. BringUp writes the host namespace's hosts file, listing only names made of letters, digits, '-' and '.'.

Bridges become a list keyed by number. The br namespace is still made once, each brN on first use, and Connect takes the bridge number. BringUp then builds the host namespace: eth0 always, eth1 on the second bridge when HostLinks::second asks for it, and tun0 when a non-Ethernet link is wanted. Each device gets a locally administered MAC derived from its index, its own namespace and a default route via eth0. Unconfigured devices run at 0.0.0.0 but are reached at FactoryAddress, matching the factory reset state the simulator now uses. A SecondLink device without the host's second link fails early with a clear message. All simulators start first, and then each ready file is awaited under one 30000 ms deadline. A device that exits before its ready file appears fails at once instead of waiting. Control writes one line to the device's unix socket and reads up to a newline, giving up after 20000 ms. It returns empty when the path does not fit sun_path.

Tests should check that the sweep removes a lab whose recorded start time no longer matches. It should also keep a lab with a live owner, one owned by "up", and one with no owner line. Another test: after BringUp, a device name resolves from RunIn in the host namespace, and an unconfigured device answers at the factory address. A SecondLink plan without the host's second link must fail, and Control must return the device's reply line. The state folder and /etc/netns entries must be gone after destruction.